The host starts, loads settings and runs its frame loop, but it never opens a window, so nothing can be drawn and there are no system events to read. It should open its system window at start-up. A video restart should rebuild that window the same way.

Today the host class only has a placeholder comment where the system window and its events belong. The constructor goes from creating the saves directory straight to a note about later subsystems. Loop just checks the quit signal and ticks the frame counter. I want the host to own the window through a std::unique_ptr<SystemWindow>, so that one routine, CreateRenderingSystem, can reset it at start-up and again for a video restart. Building it inline in the constructor would not cover the restart. The host also keeps a SystemEvents member. The constructor calls CreateRenderingSystem after the game resources step. The Loop body moves out of this source file, probably to wherever the window and its events can be polled. That needs a look.

Opening a window now needs an X display. So the host and entry tests skip when DISPLAY is unset. The window also writes its own settings, so the settings-file checks have to look for the expected lines rather than compare the whole file. SystemWindow pins the graphics driver libraries in every mode, because the surface may be an OpenGL texture. Tests should check that the quit command and the signal still end the loop with a window open.